The end-to-end picture tests can only check whether a colour shows in a region. They cannot check how much of a box's ground lies between its frame and the text or marks inside it. Message boxes, menu boxes and result tables could then crowd their contents against the frame without a test failing. The tests should be able to assert a margin of a few dots on each side.

The shared test helpers already read pictures and count dots near a colour in a rectangle (ColouredIn, Near, At). A region count cannot tell whether text touches the frame. What I need is to walk line by line from a frame inward and stop at the first line that shows anything but the ground. I am adding two small inline helpers that work on both axes through a `column` flag, so one function serves left, right, top and bottom. FirstLineNear scans from a start line in a direction `step` of 1 or -1 and returns the first line whose dot at the cross position is near a colour, or -1 if none is found. It finds a frame edge or the far side of a new-record mark. GroundBeside begins one line past the frame, counts lines in which every dot over [from, from + length) is near the ground, and returns at the first line that breaks this. Both keep within 0 and the picture's width or height so a scan cannot run off the edge.

The callers are in the stage-end test, which covers the greeting box and the new-record mark, and in the menus test, which covers side margins. They assert at least 3 ground lines. The stage-end test also checks that the ground from the top stays short of the whole inside, so an empty box fails.